Saving a site today rewrites the file without checking that it is still the file that was opened. If the file changed on disk after opening, that change is silently overwritten. A save should be tied to the file as it was opened, so it can refuse when the file no longer matches.

SaveSite currently takes only the path, the header, the survey list, a pad query, a time and an error, and it writes without any record of what it opened. I am adding a required identity argument. It records the file as it was opened, and the save checks the file against it. I make it a parameter rather than something SaveSite works out from the header, because only the caller knows the moment of opening. In this test the open happens through OpenSite, which goes via the point-info path. The test holds no reader, so after committing the point I take the identity with IdentifySiteFile from the path and g_siteHeader->m_fileHeader, then pass it to SaveSite.

Every other caller has to supply one too: the writer fixture, the ksf tests, and the benchmark's main and MakeSite. Tests that deliberately save over a file written afterwards need the identity refreshed first, or the check will refuse them. Tests should pin down that a matching identity lets the save through unchanged, and that round-trips still match byte for byte.